Debug drawing and debug free flight today read a process-wide config global. The demo's own settings should decide this instead, so that each demo, like playback range and recording, controls its debug behaviour without any hidden global state.

At present, `object_matrix_render` calls `debug_axes()` with no arguments. That helper checks `config.debug` and returns early when it is zero. The render function does not even name its `Frame` parameter, so it has no path to the demo. Elsewhere the sequencer is moving to `demo.settings` for `demo_start`, `demo_end` and `record`. Leaving `debug` on the global would keep the config include alive and leave two sources of truth.

I'll change `debug_axes` to take a plain bool and drop its config check. A bool is better than passing `Demo` or `ShowSettings` because the gfx helper stays free of section types. `free_camera_update` gets the same treatment. In this file I name the `Frame` parameter `f` and pass `f.demo.settings.debug != 0`. The camera, particle, image and pathway render functions need the same edit. A test should pin down that nothing is drawn when settings.debug is 0 and that axes appear when it is nonzero, with the global config left unconsulted.